Every table gets a private copy of its generation policy group and of its layout. For each new table that copy is reset and then copied again from the format. On long documents this re-registration costs too much: all keys and default texts are written again each time, and the per-policy copy is dispatched generically. I want resetting and re-copying to be cheaper. The result must stay exactly what a brand-new copy would give, even if the previous table changed values, marks, keys, defaults or categories. Tests should prove that equivalence for both the policy group and the layout.

Today TableGenerationPolicies::RegisterPolicies walks kRegistrationOrder and calls policies_.Register for each row, passing the kind, slot, category, default value, default text and key. CopyFrom then calls CopyValue on each policy, against the same policy of the source group. A table's private group goes through Reset and CopyFrom once for every table. So the same keys and default texts get assigned again and again, even though the text buffers almost always already hold those exact bytes. CopyValue also checks the source's kind, which is pointless here because the source is the same row of another group.

My plan is to register each row directly by its kind. I set category, set and setByRuleSet explicitly. I reset the scalar default and value. I assign every key, and for text and colour policies the default and value, only when the bytes differ: capacity non-negative, equal length, equal memcmp. Otherwise I fall back to AssignBytes. Copying becomes a switch on row.kind that copies set and the value. Font and List kinds should never appear in a table format, so they hit an assert. I could instead make PolicyGroup::Register smarter, but that is shared virtual machinery. Keeping the shortcut local to this file limits the risk. The layout gets the same treatment: its rows gain a string_view key and a text flag, and Reset asserts that the flag matches the member type.

The edge cases matter, because "compare before copy" is only correct if the comparison is exact. A previous table could leave a key of the same length with a different first character, or a longer key. Both must be rewritten. The capacity check guards against a text whose state is not a normal owned buffer. Registration must still clear set and setByRuleSet and reset category, which a caller could have changed. Columns and text commands still need clearing in RegisterPolicies. Headers-given and table indent must come back to zero after Reset; I should check that Reset still handles them.

The tests build a format with a few set values, a caption and a Text command line. They make one fresh copy. They make a second "used" copy and then damage it thoroughly: category, set and setByRuleSet all set to 1. Keys alternate between a same-length change and an appended suffix. Text defaults and values change, and scalar defaults and values become 7 and 8. The used copy also gets an extra column, headers given, indent 36 and its own text command. After Reset and CopyFrom, every policy's full state (category, key, marks, default, value) must equal the fresh copy's. Column count, headers given and indent must be zero, and the text command count must match the fresh copy's.

The layout test mirrors this over kLayoutPolicyCount policies. It also checks centred, dotLeadersUsed, stubIndentUsed, the line numbers, levelThreshold, the font point size, columns and definitions after Reset and CopyFrom.